The row-at-a-time mean and median combine tests compare each row function with its pixel-by-pixel reference only under whichever SIMD level the processor picks by default. On a machine with AVX-512, for example, only the widest path is checked. The narrower paths and the plain scalar path never run, so a mismatch in one of them goes unnoticed. These random-picture tests should run at every SIMD level the processor supports. A failure should also report which level produced it, as the other vectorised tests in the project are being changed to do.

Today CombineMean.RowAtATimeGivesThePixelByPixelBytesOnRandomPictures builds thirty rounds of random picture lists, some long enough that the sums are carried in several parts. For every row it checks CombineMeanRow and CombineMeanFineRow against CombineMean and CombineMeanFine. CombineMedian.RowAtATimeGivesThePixelByPixelBytesOnRandomPictures does the same for median stacks. Those stacks run from 1 to 1000 pictures, some drawn from only a few levels such as {0, 255}, and each is tested at several params. Neither test controls the SIMD dispatch, so each one checks only the path the processor chooses by default.

The fix is to make each test body run once per level returned by ProcessorSimdLevels(). In each pass I force the level with a ScopedSimdLevel and label the pass with SCOPED_TRACE(SimdLevelName(level)). That way an ASSERT failure says which level broke, and the existing "round … at x,y" and "where" messages stay as they are. This matches how the pack-row, row-survey and frame-facts tests are being converted. The pack-row test used to loop over PackWay values and call PackRowBy; a single process-wide level that every kernel obeys replaces that. Adding a per-kernel "By" entry point for the combine rows would be the other option the old code suggests. I would rather not, because it widens the combine API only for tests, and forcing the level also exercises the real dispatch.

Each level's pass has to see the same inputs. So the std::mt19937 seeds (23 for the mean, 31 for the median), the distributions, the scratch `sums` vector and the MedianRowWork all move inside the level loop. If they stayed outside, later levels would get different random pictures, and work or sums left over from one level could hide bugs in the next. I keep the order of random draws unchanged, so the first pass sees what the test sees today.

Edge cases carry over. Round 0 has width 1, so only tail code runs. Round 3 marks every picture after the first QualityDont. Median stacks of 255, 300, 511 and 1000 pictures, with many equal values, stress the counting. Running these under each level is exactly where a vector body and its tail could disagree. The ScopedSimdLevel must put the previous level back when each pass ends, so the tests that run after these ones are unaffected. I should confirm it does.

The only other change here is to include "cpu/SimdLevel.h". The combine row functions themselves probably need no change to honour the forced level, provided they already dispatch through the shared SIMD-level mechanism. I still need to check that CombineMeanRow and CombineMedianRow actually read it rather than caching a choice made at startup. If they cache it, the loop would quietly test one path several times.

The tests then pin down byte-for-byte agreement with the pixel-by-pixel functions at every supported level. That covers the pixel, the fine byte and the fine value, across all the rounds and stacks above. ProcessorSimdLevels() presumably always includes the scalar level, so every machine runs at least one pass.